The serial port sources do not follow the project's agreed clang-format style. Long enums and initializer tables are packed into aligned columns, template headers sit on their own line, short case labels and one-line functions are squeezed onto single lines, and wrapped parameter lists are aligned to the opening parenthesis. This makes them stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter. The header and its implementation should be brought in line with the style, with no change to behaviour.

The header declares TBaudRate as a few long lines of packed enumerators, writes `template <typename E>` with a space and on a separate line from the class or member it introduces, and wraps the DispatchEvents declaration by aligning the continuation under the opening parenthesis. The implementation does the same kind of thing. kRateTable is a column-aligned block, StandardSpeed puts every `case` and its `return` on one line, Ms is a one-line function body, and TComDataPacket::AddData wraps its parameters under the parenthesis. None of this matches the configured style. The formatter wants one enumerator per line for this enum, no space after `template`, a short template header kept on the same line as the declaration, case bodies on their own line, braces for function bodies on separate lines, and a wide column limit with plain indented continuations.

I reformat both files in one pass rather than fixing spots by hand, so the result is exactly what the formatter produces and stays stable on later runs. The enumerator order of TBaudRate must stay the same. The order of kRateTable must stay the same too, because the enum values are probably used as indices into that table. Rewrapping the table must not drop or reorder any entry, which I check by comparing counts: 29 enumerators against 29 rate values. The switch keeps every case and the B0 default. Other files in the project may need the same treatment, and those still need a look.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter a second time should leave both files unchanged.